Several percolate test files each carry their own copy of the same code for running a program and capturing its exit code, stdout and stderr, and some also copy a file-reading helper. The copies have begun to drift, for example in whether the timeout can be set. We want one shared version that all the tests use.

In this test file, `Run` holds an exit code plus captured stdout and stderr. `runProgram` starts a QProcess in a given working directory and waits up to 600 seconds. On timeout it kills the process and returns a default `Run` with exit code -1. If the process did not exit normally, the exit code is also -1. `readAll` reads a whole file and returns empty bytes if the open fails. The sharding test has the same body written directly inside `percolate`. The mosaic test's copy has a `seconds` parameter that defaults to 600. I will move all of this into a shared header included by every test. I will give it the defaulted timeout so the mosaic callers still compile, and keep the same -1 conventions so existing asserts keep their meaning.

With the local copies gone, this file only needs the include. `percolate` stays as a thin wrapper around `runProgram` with `VANTRIX_PERCOLATE`. The `QProcess` include is probably unused now, but it is harmless to keep. I still need to check that no local helper in these files clashes with the shared names. The existing tests are enough: they should build and pass unchanged, and the mosaic test should still compile wherever it passes a custom timeout.